The desk benchmarks (member search, card load, 20-item checkout) only run against the large shop file. We can't tell how the same desk work performs on a PostgreSQL server. Run it against a server shop when one is given, and print server timings beside the file timings.

Today the bench helpers give access to the large shop only through the file database: LargeShopDatabase builds the path and LargeShop hands out the shared connection. To run the same Jet_ work on a server, the benchmarks need a second source that returns a db::Database opened with openServer on a URL. I take that URL from the KELVO_BENCH_PG environment variable, so the Server_ benchmarks just skip for people who don't set it. The new function mirrors LargeShop: a static opened once and returning nullptr when unavailable. The benchmarks then take a source function pointer instead of being hard-wired to LargeShop, so one body serves both the file and the server runs.

The edge cases are the unset variable and a server that can't be reached. If openServer throws a db::DbError, I print its text to stderr, delete the half-made object and return nullptr. Skipping must go through the new REQUIRE_SHOP macro, so those benchmarks are skipped with a message instead of crashing. The static initialiser means a failed connect is tried only once per run. Other parts also have to change: the benchmark registrations need to pass a source, and the reporter needs a Server_/Jet_ pairing table. A check should confirm that Server_ benchmarks skip cleanly when KELVO_BENCH_PG is empty or points at an unreachable server.